The test that checks files on disk are read by their content, not their name, writes to fixed file names in the shared temp folder. When two copies of the test suite run at once, each can overwrite or delete the other's files and fail at random. Each run should use file names of its own.

Right now FilesOnDiskAreReadByContentWhateverTheirName builds its two paths from testing::TempDir() plus fixed names: kestrane_update_named.syx and kestrane_sysex_named.upd. Any two processes running this suite at the same moment share that folder. That happens with parallel CI jobs, or when several build configurations are tested side by side. Each process writes, reads and removes the same two files, so one run can see the other's bytes or find its file gone.

I want the names to differ per process and still keep the deliberately misleading extensions, because those are the point of the test. A number from std::random_device, turned into a string and put before the extension, is enough for this. It only needs the <random> include, and it spares me a platform-specific process-id call. Two runs drawing the same number is very unlikely and harmless to ignore. Nothing else in the test changes: it still writes both files and checks that each kind is decided by what the file contains.